The --size option only takes the raw number typed into the window's size box, such as 30 or 40. That number says nothing about how big the text looks on screen, so users have to guess. I want --size to also accept the words normal, large and xlarge, and a share of the picture height written as N% (2 to 20). Any run with --size should say what share of the picture height its Chinese text takes. A share outside that range, or a malformed one, should be refused as a usage error and leave the file untouched.

The CLI tests check the exact stderr of a run. In OptionsReachTheConversionForEveryEncoding, a font-form run with --size 40 expects stderr to be exactly "1 timing line: " plus the file name. Once every --size run reports its share, that expectation breaks. It has to become "size 40: Chinese text 10.9% of the picture height" followed by the timing-line report. That one string also pins the message format: the size number first, then the percentage.

For the new behaviour, I don't want the test to repeat the size formula. A name or share should behave exactly like its number. So for each pair (normal with 18, large with 27, xlarge with 37, 12% with 44), I convert one file by name and a second, identical file by number. The check is that both outputs match, that the first stderr line starts with "size " and the number, and that the first stderr lines of the two runs are the same. The numbers are written out in the test rather than taken from the size table. If that table changes, this test should fail loudly rather than adjust quietly.

One absolute figure is still worth pinning: large reports 7.4% even though the help text says 7.5%. The report gives the share of the size that is actually used, rounded, and the test makes that visible.

For refusals I use 25% (above the range), 1% (below it) and x% (ends in a percent sign but is not a number). Each must exit with kExitUsage and leave the input file byte for byte as it was. That shows the option is rejected before any conversion runs. The option table and run_cli carry the real logic, probably through named_size and height_percent, and I still need to check that their rounding matches the numbers used here.